Opening a dated page that has sync conflict copies lists its folder from disk a second time, even though the entry index has already listed that folder. The copies should come from what the index already knows, with the same paths and oldest-first order as before.

For a dated page, `Session::conflictCopies` asks `m_entryIndex.hasConflictCopy` only as a yes-or-no gate. When the answer is yes, it calls `conflictCopiesOf(currentfile)` anyway, and that lists the whole folder again. The index holds the folder's names, so the second listing is wasted work. I am splitting the name matching and sorting out of `conflictCopiesOf` into a helper that works on a given list of names. The index can then run the same parsing and ordering on its cached names, and the dated branch can ask the index for the copies directly.

The index's answer has to match the folder-listing path exactly: full paths, not bare names, and ordered by the time in the name, then by name. Undated pages still list their folder, and an empty or missing current file still returns nothing. I also need to check that the index really has listed a dated page's folder before it answers; otherwise it could return stale or empty results. A test should compare the index's result with `conflictCopiesOf` for a dated page with several copies, including copies with equal times. While here, I am passing `layoutOptions()` inline in `readConflictCopy`.